Several game test files each define their own copy of the same small helper. It checks whether a pixel read from a rendered frame matches an expected colour, allowing for the slight blending with the scene. The copies are identical today, but nothing keeps them that way. A change to the tolerance, or to which channels are compared, would have to be repeated by hand in every file. I want one shared colour check that every test uses, with the current behaviour and all the review-board assertions unchanged.

In this belt-dates test file, the anonymous namespace holds `Looks(rgba, colour)`. It steps `shift` through 8, 16 and 24 and compares those three bytes of the two values. It fails if any byte differs by more than 0x30 in either direction, so the lowest byte, probably alpha, is never compared. The review test uses it to check several things: the cross mark on the first item, the product in the middle of each shown picture, and the label under the first item. For every later item it checks the tick and the product, and that no label colour appears under it. The date-sorting, putting-away, produce-scale and receipt test files carry the very same function, comment included.

I'll make one shared `IsNear` with exactly those rules: the same three bytes, the same 0x30 limit, the same two-sided comparison. I'll put it where all these fixtures can reach it, probably next to `PixelOfAFrame` alongside `GameFixture`, though I still need to check where that helper lives. Then each file drops its local `Looks` and calls `IsNear`. I could instead keep the name `Looks` in the shared place. But a plainer name reads better once it sits beside the other fixture helpers, and the call sites change mechanically anyway. The negative checks, such as `EXPECT_FALSE` on the answer pixel and the receipts test's `EXPECT_EQ` against `r == 4`, rely on the tolerance staying exactly as it is. If it grew looser they could start passing or failing for the wrong reason, so I won't tune it now.

The existing review-board tests in all five files are the main guard: they must still pass unchanged apart from the call name. While I'm in the putting-away tests, I'm also reworking the drag test so that a good let go over the instructions button returns to its row and play stays in `PhasePlay`. That is a separate behaviour, though, and doesn't touch the colour check.